ViewTransform's accessors are PascalCase and its members use a trailing underscore, which does not match the camelCase accessors and m_-prefixed members used elsewhere in the codebase. Other structures have the same problem, such as DistributedLoad's end fields. Callers get a mix of styles. The naming should be consistent across the project so the code is easier to read and review, with behaviour left unchanged.

At present ViewTransform exposes Scale, Width, Height, OriginX, OriginY, CentreX and CentreY, each a plain getter over a trailing-underscore field. The private state is the extents xmin_ to ymax_, the client size, the origin, the centre and scale_. The two overrides, ModelToScreen and ModelFromScreen, keep their names because ScreenMapping declares them. The problem is purely stylistic. The accessors and fields follow a different convention from the rest of the project, and I want everything consistent.

I am renaming the getters to lower camelCase and the members to the m_ prefix. The default initialisers stay as they are, zeros with scale at 1.0, so behaviour does not change. Keeping old names as aliases would only prolong the inconsistency, so I am not adding them. Every caller has to change too. ArrowheadLength, for example, becomes view.height() / view.scale(). The implementation file for ModelToScreen and ModelFromScreen probably uses the old member names throughout and needs the same treatment. In the same pass I am renaming DistributedLoad's end_i and end_j to endI and endJ. Compiling the project is the main check. Existing rendering tests should still pass unchanged.